The query helpers take a bare database file path and reopen it on each read, with a separate check that refuses an unset path. AdjustAccountTotal should take the program's open database object instead, so every query runs against one database handle.

AdjustAccountTotal currently takes a QString databasePath and passes it straight to OpenQuery. It selects the account's rows from AccountTable, matching on the account name and ordering by _rowid_, then adjusts the field named by AccountTotalField. OpenQuery's declaration says a caller whose query control was never pointed at a file gets a refusal, and RequireDatabaseFile gives that same refusal to code that reads some other way. That puts the path check in front of every helper. OpenQuery is moving to take a const Database&, and its comment now reads over the folder's "qsb.dll". RequireDatabaseFile drops out of the header along with the path overload.

The loan, member, transfer and debt helpers all move to the new signature, so I'm doing the same here. I change the parameter to const Database&, include data/Database.h, and pass the object through. The query text, the parameter list and the arithmetic on changeCents stay as they are. The header declaration needs the same change. Every caller of AdjustAccountTotal also has to pass its Database, and I still need to check them all. A test should confirm that adjusting an account's total through a Database object still updates only the rows named by the account, in rowid order.